When a save succeeds and the database server drops before the list is read back, the error box says opening the database failed. Users may think their change was lost and enter it again. The box should say the change was saved, only the refresh failed, and the program will reconnect.

Today serverLossBox always fills the explanation from explainFailure(EngineFailure::ConnectionLost, whileWriting). A loss hit during the read that follows a committed write, such as re-reading the payout list after payOut commits, is counted as a read. So the box reports a failed open even though the change is stored. The ServerLoss record only tracks lost, whileWriting, told and engineText. It knows nothing about an earlier landed write.

I add a savedBefore flag to ServerLoss, set by noteWriteLanded only while the server is not yet lost and the write is not counted as a read. In serverLossBox, when the failure is not while writing and savedBefore is set, I use a new savedThenServerLost text instead of the generic one. The headline and detail stay as they are. A loss during the write itself keeps the save wording. The commit and raw-write paths still need to call noteWriteLanded. Tests should cover two cases. A write that lands and is followed by a lost read gets the new text. A lost read with no earlier write keeps the old text.